The SM2 key-file structure is defined privately inside the key-file code, under its own names. Nothing else, including the SM hooks layer and its tests, can parse or encode the format or read it from a library I/O object. The format should exist once, as a named item of the crypto library. The key-file functions should keep their current names, so all users share one layout and nothing drifts.

Today the key-file source declares its own SM2_PRIVATE_DATA, SM2_PUBLIC_DATA and SM2_PFX structs. It defines their ASN1 templates and implements the d2i/i2d/new/free functions itself. The layout is a version INTEGER, then private data (two OIDs and an octet string), then public data (an OID and the certificate octet string). I want a single definition in the SM hooks header, as PFX_SM2 and its two parts, with the item sname "PFX_SM2". The key-file code then keeps its names through typedefs and the _fname implementation macros. That way the existing SM2_PFX_* functions still link under the same symbols, but they use the shared templates and are not a second copy. Renaming every caller to PFX_SM2 would touch far more code for no gain. The header also needs asn1.h and bio.h, and it declares d2i_SM2_PFX_bio, which returns null when the BIO holds no valid structure.

The templates for PFX_SM2 have to be defined somewhere, probably alongside the hooks. I still need to check that the item names used by IMPLEMENT_ASN1_FUNCTIONS_fname resolve to them. A test should build the DER with openssl asn1parse -genconf. It should decode it with d2i_PFX_SM2 and check each field and the sname. It should re-encode to identical bytes, read the same DER through a memory BIO, and round-trip each part on its own.